Reports drawn from a query cursor that reads forward only do not work well today. The engine expects to read rows again: to repeat a group's title on later pages, to total a group in its footer, and to find a payer's persons. A cursor has already dropped those rows. The engine also keeps every prepared page in memory, so a long statement costs memory in proportion to its length.

Wanted: forward-read data should lay out exactly the same pages as the same data held whole, without ever asking for a row that is gone. A caller that receives each page as it is finished, for a preview or a PDF written as it goes, should be able to choose not to keep the pages at all.

Today `sumOf` works out a range of rows from the current scope, and for a group's sum of a detail field it takes the detail rows of the group's master rows. It then walks from `first` to `last` and adds each value into a whole/fraction/inexact accumulator. That is fine when the data set holds every row. Over a query cursor, which keeps only its last few rows, a footer that prints after a long group asks for rows the cursor has already let go. The same happens when a group header is laid out again on a later page and reads its first row to do so.

I will not buffer the whole result. Doing that would defeat the reason for reading forward. Instead the engine should remember, while the rows pass, what it will need later. For sums, that means a running total per field for each open group level and one for the whole report, keyed by data set and field. The accumulator logic moves into a `Total` so that the held-whole path and the forward path add values the same way, including a double in a scaled column counted as units. `Scope` gains a group level so that `sumOf` can choose the right level's totals. A repeated group header should reuse the text it was laid out with over its first row. Detail rows have to arrive in master order. `FieldRef` gains equality, which the bookkeeping probably needs. The data-set interface already offers `isSequential` and `firstKept`. The test double has to implement them, so I should check that the engine honours them everywhere it reads rows.

For memory, a `keepPages` option in `PrepareOptions` lets a caller that takes pages through `pageReady` leave `Prepared.pages` empty. I also want to lower the remembered-name cache from 200000 to 16384 entries, since on a whole statement that cache would otherwise outweigh everything else in the job.

The test double, `ForwardData`, wraps a `TableData`. It advances its read count as rows are requested through `hasRow`, reports `firstKept` as the read count minus the window, and counts every value read below that point or past the end as a miss. The test lays out each template twice, once over the table and once over the forward wrapper, and compares a layout string for each page. That string holds each text's name, position and content, so a wrong title or a misplaced band shows up and not only wrong text. The test then requires zero misses on both master and detail.

The cases need to push on the edges. One has houses of seven with only two rows kept, so every group outruns the window. Another has a 120-row house over pages with five rows kept, which forces repeated headers long after the first row is gone. A third has tiny groups and a huge window, as a control. For detail rows, one payer has 80 persons so that it runs past a page, and the other payers have `payer % 5` persons, so some have none. One shape adds a house group with a footer that sums both a detail field and a master field. That pins down group-level running sums across two data sets, and the report summary checks the whole-report totals. Each case asserts more than two pages, so page breaks are actually exercised.

A separate test covers page handoff. With `keepPages` off and a `pageReady` callback collecting plain text, the prepared result should hold no pages but keep its title. The handed pages should match in number and text the pages of an ordinary preparation of the same template.